The hostile server-name tests only check that a failed login shows some non-empty message, so a regression to an unhelpful or wrong error text would slip through. The semicolon case also misdescribes what happens: a semicolon ends the server name rather than cutting the port. The tests should pin the exact failure message and cover a semicolon both before and after the port.

Today, when a case in HostileServerNameTest is expected not to log in, the test only asserts that the first message box's text is non-empty after trimming. Any text passes, including a garbled or misleading one. Every failing case should end in the driver being unable to reach a server, so I can pin the exact text: "Unable to connect: Adaptive Server is unavailable or does not exist". That makes the test say what the user actually sees. Since this assertion is shared across all instantiations, every case marked false has to fail for that reason and no other. I should check that against the remaining cases.

The old "SemicolonCutsThePort" case, "127.0.0.1;,%1", rests on the wrong model. The name ends at the semicolon. I want two cases that tell the behaviours apart. "127.0.0.1,1;%1" keeps port 1, where nothing listens, and leaves "%1" as a junk piece, so it fails with the connect message. "127.0.0.1,%1;x" keeps the real port and drops "x", so it should log in. Together they show that the cut happens at the semicolon and that what follows it is ignored. I'll add a short comment explaining the first case.